When a Misra-Gries summary merges in another summary that holds more entries than it does, some of the other summary's counters are skipped. Merging should fold in every entry of the other summary, whatever its size, so merged counts stay correct.

In MisraGries::merge, the loop over the incoming summary runs e from 1 up to used_, which is this summary's slot count, but it reads other.counts_[e] and other.keys_[e]. When this side has fewer used slots than other, the trailing entries of other are never visited and their weight is lost. When this side has more, the loop walks past other's used slots. The slot indices belong to other, so the bound has to be other.used_. That is the whole fix; the zero-count skip and the find/hash_of lookup stay as they are.

The existing model test only merges summaries whose fill happens to line up, so it never catches this. I'll extend follows_the_model with a fresh Summary c, fed only 3 items, that merges the fuller a, and check it against the model's merge of mc with ma. Then I'll assign ma = mc so the per-key error bounds that follow are checked against the merged result as well.